The recipient-ticket helpers (RecipientFields, LineSettings, BuildRecipientItem) sit in a fax-specific namespace and header, though the filter and the panel code also need shared ticket pieces. The end-to-end test should build the recipient window's item from the general ticket library that all callers share.

This end-to-end test has a helper, WindowItem, that fills a RecipientFields with the typed number, fills a LineSettings with the outside line number, and expects BuildRecipientItem to succeed. All three come from nx::faxticket through nx/faxticket/recipient_ticket.h. The library is moving under nx::ticket, with recipient_ticket.h at nx/ticket/. Other ticket pieces land there too: keys.h replaces the long literal key strings in the panel code, and byte_list.h and protected_text.h serve the filter. Once the old header and namespace go away, this file no longer compiles.

The fix is mechanical. I change the include path and requalify the three names from faxticket:: to ticket::. The test sits in nx::e2e, so ticket:: should resolve to nx::ticket, as it does in the filter tests in nx::filter::test. The helper's logic stays as it is. The filter test's Item helper and the panel code need the same rename. Any remaining users of the old header still need to be checked. Once it builds, the existing expectations here cover the move, and no new test is needed.